The Check branch of WriteModeReport captures structured bindings inside a lambda. Under C++17 rules that capture is ill-formed, and stricter compilers may reject it. The code should build portably while the check report and exit codes stay exactly as they are.

Today the Check case unpacks the result of CheckAndCountFees into the structured bindings problems and fees. The write lambda then captures them by reference so it can call WriteCheckReport twice: once to measure size through ReportBytes, and once for real output. Capturing a structured binding in a lambda only became valid in C++20, so this construct depends on the compiler. I could copy the two values into ordinary locals, or capture them explicitly with init-captures. The simplest option is to hold the whole result as one named const object and read its fields inside the lambda. That probably means TClaimChecks with Problems and Fees, and I need to confirm those are the struct's actual names.

The behaviour must not move. The byte-limit check against most still runs first. The report is written to Out only when it fits. HasError on the problems still chooses between ChecksFailed and Written. Existing tests of the check report's text and exit code should pass unchanged.